Today the only way to look up a residue template by name warns on stderr and falls back to GLY when the name is unknown. Callers that only want to test a name have no way to tell "not found" apart from a real GLY. They also have no way to ask how many atom records a template holds, including the extra atoms on the lower templates. Both queries should give clear answers without printing anything.

At present resnum_from_resname scans AA for an exact aa_name3 match and returns the first index. If nothing matches, or resname is null, it prints a warning and returns GLY. So a genuine GLY and a miss look the same, and any probe spams stderr. I'll split the scan into a quiet lookup that returns -1 on a miss. resnum_from_resname then becomes a wrapper that keeps its warning and its GLY fallback exactly, so current callers behave as before. I prefer this to adding a flag parameter, which would touch every existing call site.

I'll also add a record count: natoms plus NUM_EXTRA_ATOMS for indices below NtE. It returns 0 for negative indices, for indices at or past NUM_TEMPLATES, and when AA[k].atom is still null, meaning the template is not yet built. Tests should pin down a null name, an unknown name (quiet -1 versus GLY with a warning), the boundary at NtE, and a call made before init_aminoacids.